Several sources, including the test for NewPackagePassword, are laid out differently from what the project's formatter produces. Examples are long lambda arguments, include order and wrapped calls. The code should match formatter output so that diffs stay clean and formatting checks pass.

In the ThirtyTwoUpperHexCharactersFreshEachTime test, the std::all_of call puts the lambda on its own continuation line. The trailing `<< password` then hangs on a third line by itself. A formatter would keep the lambda's opening brace on the call line, put its body in an indented block, and join `<< password` onto the closing `}))`. I am only changing whitespace and line breaks. The predicate still accepts '0'–'9' and 'A'–'F'. The 500 iterations, the 32-character size check and the uniqueness check through `seen` stay as they are.

The same cleanup applies across the other files. Includes get sorted so that "core/zip/Archive.h" sorts alphabetically among the core headers. Short if/else and case bodies move onto single lines where the formatter wants them. Long calls get rewrapped. None of this should change behaviour. The existing tests, rerun unchanged, are the check that nothing semantic slipped in.